Passwords entered for collections are not tied to the current project. Opening a project file, or saving it under a new path, leaves them associated with the wrong project or with none. They should follow the open project, including when it is saved to a new file.

Right now loadProjectFile sets m_projectFilePath, adds the path to the recent list and points the log at the project's log file. Nothing tells m_collectionPasswords which project is active. SpeedButton29Click, which saves the project, likewise updates m_projectFilePath and the log path but leaves the password store alone. So stored collection passwords probably stay keyed to a stale path or to no path at all.

I want to tell the store about the project at the same two places where m_projectFilePath changes. These are two different events. A load switches to a different project, so it should call setProject(path). A save to a possibly new path keeps the same project under a new name, so it should call renameProject(path) and carry the existing entries over instead of dropping them. Both calls need to exist on the collection-password object and still need writing. I need to check how renameProject behaves when the save path equals the current one. Tests should cover three cases: after a load, passwords resolve for that file; after a save-as, earlier passwords remain reachable under the new path; and loading a second project does not expose the first project's passwords.